When combo-box skinning is switched off, a combo box still gets a scroll-bar skin. Its window style carries WS_VSCROLL, but that bar belongs to the drop-down list, which has its own skin. Combo boxes should never be picked up as scroll-bar skin targets.

hasScrollBars treats any TWinControl as scrolling if its allocated handle's GWL_STYLE has WS_HSCROLL or WS_VSCROLL set. It also counts memos and list boxes regardless of style, because they only show their bars when the content needs them. A combo box keeps WS_VSCROLL in its style for the drop-down list, so it passes the style check. It probably only gets a scroll-bar skin when xcCombo is off and nothing else has claimed it. The combo box itself never draws a window bar, so that skin is wrong.

I'll reject TCustomComboBox descendants at the top, next to the TWinControl cast. That covers every combo variant and avoids special-casing the style check. I'll update the comment and include toolkit/combo_box.h. The existing mapping test should add a combo with xcCombo removed from SkinControls and expect skinOf(combo) to be null, with xcScrollbar both on and off.